The mud masses in the paintings read as flat dark washes with a rim and lumps. Wet field mud needs surface life: darker wet pools, grit, and dry-brush light on the crests. On a face this texture has to be gentler, or it swallows the eye and maw. The texture's strength should be adjustable per mass.

Today MudMass in this header paints the wash, bled rim, broken outline, lumps, wet highlights and drips. Its only shaping knob besides darkness and seed is `drips`, which scales the runnels. So I can't ask for a more worked mud surface without it landing equally hard on every mass. The heads are the problem: a face that carries the eye and maw would be buried under pools and grit at full strength. I'll do the surface work in a separate helper in the implementation. It lays pools inside the body, grit through it, and dry-brush streaks across the upper crests, all scaled by a strength factor.

I'm exposing that factor as a trailing `skin` argument defaulting to 1.0f, the same pattern as `drips`. Existing callers keep compiling and get full texture, and face callers pass less. The Skull and FrontHead declarations leave their headers in the same change, so their call sites need checking. To test, call with skin at 0. The helper's pool and streak counts are cast from strength times a positive value, so they come to zero, and the grit darkening also scales with strength. That should leave the mass looking as it does without the skin.